Locating a named folder by scanning every fixed or network drive is written inline in the TDM update lookup. Other update code probably needs the same "first match plus how many drives have it" result. Make that search reusable, without changing how the TDM lookup decides.

Right now TdmUpdateCommon::LocateFolder walks ListDriveLetters and builds each "X:\" root. It keeps only drives whose platform::GetDriveType is kDriveFixed or kDriveRemote and checks FolderExists on root plus name. It counts the matches, remembers the first letter, and turns that into a full path. The caller then returns the path only when the count is exactly one. The enumeration has nothing TDM-specific about it, and it is the only reason this file includes the volumes header. I want the search in a shared engine helper that returns the first path and the match count, so LocateFolder keeps just its policy for the single-match case.

The helper has to keep the existing behaviour exactly. That means the same drive-type filter and the same letter order, so the "first" match does not change. When nothing matches it returns an empty path with a count of zero. The path format stays letter, colon, backslash, then name. Tests should cover no match, one match, several matches where the first letter wins and the count is right, and removable drives being ignored.